The screenshot tool always renders the main window's pages on Qt's offscreen platform, so every PNG shows fonts and drawing as Qt does them internally, not as a real desktop system draws them on screen. When checking how the English and Polish pages look on Windows, for example under wine, that is not good enough. I want a way to choose the Qt platform on the command line, defaulting to offscreen as today, and on a real platform the saved images should show what the screen actually displays. The usage text should mention the new choice.

Right now main parses the command line with ProgramInfo, which has an empty option list and one DIR operand. It then unconditionally sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. Every capture, whether of the per-page window, the stopped plot state or the tests dialog, goes through QWidget::grab(). On the offscreen platform that gives the widget's own rendering, which is what the tool was built for: running without a display. What it cannot show is how a native platform rasterises fonts on its screen, and that is the thing I want to compare.

The obvious route would be to let the user set QT_QPA_PLATFORM themselves. But the tool overwrites it, and under wine QT_ variables from the host environment are probably not passed through to the Windows process anyway. So I add a command-line option, "--platform NAME", to the ProgramInfo option table, with help text explaining that "windows" draws the way Windows draws the window on its screen. I read it via parsed.value("--platform"), fall back to "offscreen", and feed it into qputenv. The usage line printed on a wrong operand count has to mention the option too. I leave a short comment saying why this is an option and not the environment variable.

Changing the platform alone is not enough, because grab() still asks the widget to paint itself into a pixmap, and that path can differ from what the platform puts on screen. I put the capture in a small helper in an anonymous namespace. If platformName() is "offscreen" it returns grab() exactly as before, so the default output stays unchanged. Otherwise it processes pending events so the window is actually exposed and painted, then uses window.screen()->grabWindow(window.winId()). All three capture sites switch to this helper. For the tests dialog the helper gets that widget rather than the main window. One edge case is whether these windows are shown and mapped on a real platform before capture. If they are not, grabWindow may return blank or partial images, so the show/raise handling elsewhere in main still needs a look. A window partly off-screen or covered by another window would also be captured as displayed.

To test this, running with no option should produce the same files as before on offscreen. Passing --platform with an unknown name should fail the way Qt fails for a bad platform. A run with "--platform windows" should write non-empty PNGs for every page and language. The usage message with a missing DIR should list the new option.